The check tool's plots ignore playback speed. The text report can now give a recording's times and playing time at a chosen session speed, but the PNG plots still draw every row, feedback cue and the end of the motion at the recorded times, and the title gives the recorded playing time. A person checking a session meant to run at 0.5 or 2 sees a plot that disagrees with the printed timeline. The plots should be drawn at the same speed as the report, and the title should say which speed it is when that speed is not normal.

Today `writePlots` takes only the output directory and the session. For each playable recording, `plotRecording` draws straight from the `RecordingTimeline`. The x axis is time since the start signal. The title from `plotTitle` reports `r.check.playingTime`, which is the time as recorded. The printed side of the tool already passes a speed through `printSession`, `printRecording` and `printPlayback`, and maps each time through `r.atSpeed`. So the only gap is that the plots never receive a speed.

I could thread `speed` into `drawCurves`, `markFeedback` and the axis-range code, and map each time where it is drawn. That spreads the mapping over every drawing routine, and it is easy to miss one. Instead I'll build a paced copy of the recording. It maps every entry of `rowTimes`, each feedback cue's `time` and `end` through `r.atSpeed`. It sets `check.playingTime` to the paced end minus the paced first row time, where `printRecording` subtracts the recorded first row time. `plotRecording` then draws the copy, and the existing drawing code stays as it is. The ranges it computes probably come from those same fields, so they should follow, but I still need to check that no other field feeds the axes. `plotPath` still takes the original `r`, so file names do not change.

`writePlots`, its header comment and its caller all need the new `speed` argument. `plotTitle` appends " at speed " plus `speedText(speed)` when the speed is not exactly 1.0, to match the report's wording. Taking `rowTimes.front()` relies on the recording being playable, and `writePlots` checks that before plotting. A test should pin down three things. At speed 1 the title carries no suffix. At speed 2 the title has the suffix and the paced row times, feedback times, end and playing time match what the text report prints. The file path does not depend on the speed.